The run menu and the slide controls each carry their own copy of the keys they share: the display levels (Rookie, Novice, Intermediate, Advanced), pause, resume and single step. The two copies differ only in how the Rookie warning is handled: the menu has already saved the screen, and the key that settled the warning decides whether the menu closes. The slide ignores that key. Keeping two copies in step is error-prone. Any change to one level key has to be made twice. The shared keys should behave the same from both places, while each keeps its Rookie difference.

Today run_menu reads a key with qv_getkey, clears the message line and switches on r.choice. slide_controls reads a key only when kbhit says one is waiting, then switches on its own copy. Both copies handle K/k, N/n, I/i, A/a, P/p, R/r and S/s the same way: set_level for the three upper levels, set_pause(1) or set_pause(0), start_single_step. The only difference is Rookie. The menu calls check_display_level(0) and stores its result in r.choice, because the menu has saved the screen itself and the key that settled the warning decides whether the menu closes. The slide calls check_display_level(1) and drops the result.

I want one helper that takes the run_state and the save argument and handles these seven keys. It returns true when it used the key and false otherwise. The save value goes straight to check_display_level. Only when save is 0 is the returned key written back into r.choice. That keeps the menu's closing decision working and leaves the slide's r.choice as the key that was typed. Rookie still sets display_level to QV_ROOKIE first, then user_set_level = 1 and update_message, in that order.

I could pull the whole switch into one function with a flag for menu or slide. But the menu's own keys (Escape, which sets quit and abort_operation, the no-op C/M/space keys and invalid_key) and the slide's own keys (space drops waiting keys and resumes, and more) mean different things in each place. A boolean return keeps each caller's leftover switch local and readable. In run_menu the remaining switch runs only when the helper declines the key, and restore_screen and update_message still follow every key as before. In slide_controls the helper returning true ends the function at once. Each old branch also broke out of the switch, and the tail of slide_controls past its switch probably has no shared work, but I should confirm that before relying on the early return.

The edge cases are these. In the menu, when the Rookie warning settles on a key like Escape or a letter, r.choice now holds that key, and the menu loop's exit test reads it exactly as before. Space in the slide must not fall into the helper. It does not, because the helper only matches the seven letter pairs. An unknown key in the menu still reaches invalid_key.

A test should drive both paths headlessly with scripted keys. In the slide and in the menu, each level key should leave display_level set as expected. P and R should toggle pause, and S should start single stepping. For Rookie in the menu, the key that settles the warning should end up in r.choice and decide whether the menu stays open. For Rookie in the slide, it should not change r.choice. The bench files are moving their headless startup and sinc builder into shared support alongside this, which should make such tests easy to write.